The fuzz regression test checks the corpus seed count inside an if-block nested in the folder loop, which adds branching to an already nested loop. Flatten that check into one unconditional assertion with the same meaning, so the test reads more plainly during this tidy-up of the test sources.

Today, for each saved-input folder and target, the loop lists the files in the directory. Only when the folder is "corpus" does it run EXPECT_GE(names.size(), t.seeds), tagged with t.target. For the other folders it checks no count. The rule is simple, but the if-block adds a level of nesting inside a loop that already nests twice. I am tidying test code elsewhere in the same pass, for example by turning a closure-returning helper into a plain function and dropping unused includes, so I want this check to be flat as well.

I will write it as one EXPECT_TRUE whose condition is "folder is not corpus, or names.size() >= t.seeds". This keeps the same bound and the same scope: non-corpus folders always pass, and corpus folders need at least t.seeds files. The cost is that EXPECT_TRUE does not print the two counts the way EXPECT_GE does. The streamed target name still shows which target failed, and I accept that. The per-file open and check loop below stays as it is.